Many files in the tools, tests and host code each carry their own hand-rolled hex encoder, which is the same digit table with a two-nibble loop. Some are lower case, some upper case, some put spaces between bytes. Byte-to-hex formatting should have one shared implementation so the copies stop drifting apart and fixes land everywhere at once.

In this file `asHex` renders a sign-and-magnitude byte buffer. Byte 0 is the sign flag. It walks bytes 1 onward through a private lowercase digit table, trims leading '0' characters, returns "0" if nothing is left, and otherwise prefixes "-" when the sign byte is set. The encoding loop duplicates the ones in the host storage path builder, the capture decoder and several tests. I want all of them to call `toolcli::toHex` from the shared Hex.h, which takes a pointer and length, defaults to lowercase, and accepts a separator.

Here I pass `data() + 1` and `size() - 1` with no separator, so the output matches today's lowercase, unseparated form. The trimming and sign handling stay as they are. A size of zero would underflow the `size() - 1` argument. The old loop did not have that problem. `asHex` still reads element 0 for the sign, so I assume callers always pass at least the sign byte, but that needs a look.

A test should cover a zero magnitude giving "0", a negative value, and leading zero nibbles being trimmed.